This test file for stopping inside readers doesn't match the project's formatting conventions. Its includes are out of sorted order: the office/word headers sit among the automation ones, and unistd.h sits after the C++ standard headers. One long while-loop line also breaks style. Please bring the file into line with the formatter so lint stays clean, with no change in test behaviour.

The test file's include block has drifted. "office/word/doccodepage.h" sits before the automation headers, and "office/word/wordloader.h" sits between worddocuments.h and wordselection.h, so the office/ group isn't alphabetical. In the system group, <unistd.h> comes last, after <string>. The formatter's ordering probably puts it first, ahead of the C++ standard headers in that angle-bracket block. In CodePageTextDecodedInChunksAgreesWithOnePass, the Shift-JIS filler loop is a one-line while whose body appends two adjacent string literals. Those literals are kept separate on purpose, so that "abc" is not swallowed by the \xA2 hex escape.

I'm only moving things where the formatter wants them, not reorganising by hand. The two word headers go after containers/xmlsax.h, unistd.h moves ahead of <cstring>, and the while body is wrapped onto its own lines. The two literals stay on separate lines so they are still concatenated as distinct tokens. Reordering includes could in principle expose a missing include in one of these headers, so the build must still compile. The existing tests are the check, because the byte string and the chunk-edge replacement have to come out identical.